Producing XML with the text writer is slower than it should be on large documents. Escaping looks at the text one character at a time, even in long stretches with nothing to escape. Fetching the finished XML as a string also first merges the whole output into one joined area and then copies it again. Output from big requests and responses should be built and returned noticeably faster. The XML produced must stay byte-for-byte the same, including escapes, line-end handling and dropped carriage returns.

Today WriteEscaped walks the text with a switch on every byte. Ordinary bytes hit the default case and continue. Each special byte flushes the pending run and then appends a replacement string. GetXml calls m_output->Join(), which for more than one block allocates one combined copy, and then builds a std::string from that copy. So the hot path pays a branchy per-byte loop, and the final fetch copies everything twice.

For escaping I'll build a static 256-entry table marking the bytes that end a run: NUL, &, <, >, ", \n and \r. A tight inner loop then skips plain bytes, and I append the run once and handle the stop byte in the switch. I index by unsigned char so bytes at or above 128 fall on valid entries and count as plain. The behaviour must not move: writing still stops at the first NUL, \n still becomes the configured lineEnd, and \r is dropped through the default branch. The replacements are string literals, so I'll add a Write(const char*) overload in the header. Otherwise every call would build a temporary std::string for Write(const std::string&).

For GetXml I'll give CStringBuffer a const ToString that appends each block straight into a reserved string, using m_used for the last block and m_lengths for the others. It leaves the blocks as they are. GetXmlBytes still uses Join. Since nothing needs pre-zeroed blocks anymore, StartBlock can stop value-initialising, as long as the single-block path of Join writes its own NUL at m_used. I still need to check that the multi-block path terminates its joined copy.

Tests should cover each escape, \r removal, the configured line end, high bytes, and text with an embedded NUL. They should also cover output larger than kBlockSize so GetXml spans blocks, GetXml matching the bytes from GetXmlBytes, and Join still working after ToString.